When the browser sign-in's code exchange fails, the token endpoint's error text can repeat the authorization code or the PKCE verifier, and that text goes to the log and the terminal. A refresh token with control characters can also get stored. Mask those echoes, and refuse a token that is not a valid bearer token so nothing gets stored.

ParseTokenReply copies the endpoint's error and error_description through Printable and does nothing more, so an error_description that quotes the code or the verifier is printed as it arrives. A refresh_token holding something like \u0001 is taken as it is. A ^A starts a new field in an XOAUTH2 AUTH line, so such a token could change that line later. The fix is to pass ParseTokenReply a SecretRegistry of what the run already knows and mask the reply's texts with it, together with the reply's own access and refresh tokens. Tokens that are not an RFC 6750 b64token get a malformed_reply error instead of being used. I'm checking the shape of the token, not stripping the odd characters out, because a cleaned-up token would not be the token the server issued.

The login flow probably has to register the code and the verifier before the exchange runs, and every caller of ParseTokenReply needs the new argument. I'll add two rows to the FailuresStoreNothing table, and each one has to leave nothing stored. In the first, a 400 invalid_grant whose description echoes the code and the verifier must come out as "invalid_grant: *** and ***". In the second, a 200 whose refresh_token contains \u0001 must fail with the b64token message.